Reading a file from a folder that the game, Steam or other programs can write loads the whole file into memory, however large it is. Oversized text files should be refused instead, and callers need to know when that happened. Comparing two possibly large demo files should not require holding both in memory.

Today ReadBytes checks that the path is full and hands it to ReadBytesAt, which returns the whole content or nullopt. The Win32 version appends 64 KiB chunks until end of file, with no ceiling. Anyone who wants to compare two files has to read both completely. I want ReadBytes to become a thin wrapper: it calls a limited read with the largest size_t as the limit and returns only the bytes. The limited read does the full-path check and forwards the limit to ReadBytesAt. Its result separates "could not read" (no bytes, tooLarge false) from "too large" (no bytes, tooLarge true). A plain optional cannot say which of the two happened. SameBytes gets the same full-path guard and hands off to a new SameBytesAt. Every FileSystem implementation has to change, including the fake one.

On Win32 the limit is checked against the bytes actually read, not the reported size, because the file may grow while it is read. I write the check as read > limit − min(limit, size) so it cannot underflow. The comparison first checks the two sizes, then compares chunk by chunk. Tests should pin down limits exactly at the file size, one below it, at a chunk border, and zero. They should also check that a missing file is not reported as tooLarge, and that a difference in the last byte or at the start of the second chunk is caught.